Script keywords for saving and loading image files, such as SaveTarga24, still only print "not available yet" and do nothing. Scripts that export or import terrain images can't run. These keywords should work, and the not-yet-available path should still behave correctly for keywords that remain unimplemented.

The interpreter test KeywordsNotAvailableYetSayAndChangeNothing uses SaveTarga24 out.tga as one of its sample keywords. It checks that the keyword returns 1, that ui.messages records "not available yet: SaveTarga24 out.tga", that no questions are asked, that shadowValidAt stays 1 and that modified stays false. I'm adding image-file handlers: execSaveImage, execLoadImage and execLoadStereoRedBlue, keyed by an ImageFileKind that covers PCX, Targa, BMP, JPEG and PNG. Once SaveTarga24 routes to a real save, it no longer fits that test and will probably try to write a file.

I'd rather keep the test than delete it, so it still guards the fallback. I'll swap in another keyword that probably stays unimplemented, CloudLoad sky.cld, and expect the message "not available yet: CloudLoad sky.cld". Smooth stays as it is. The dispatch table needs wiring for the image keywords. Separate tests should probably pin down that SaveTarga24 writes a file and that loading an image updates the landscape.